When a crontab or similar table holds shell code, the watcher records each line only by its shell. A new line added next to a known one in the same file therefore looks like one already seen, and it is never announced. Each distinct line of shell code in one table should count as its own entry, so that an added line such as "sleep 30; ~/evil" gets reported.

Today raw_key builds an item's identity from the kind name, the location and the program. For an entry whose command is not read with certainty, such as inline shell code or an unknown wrapper, program holds only the interpreter, here /bin/sh. So every line of one crontab produces the same key. Once "crontab:1" has been seen, "crontab:2" looks known and is silently dropped. The item already carries an unsure marker and the full command. When both are set, I want to append the command to the key, so two such lines in one file differ. I could add the label or the line number instead, but those shift when lines are reordered or removed, and that would announce old code as new. Keying on the command text ties identity to what actually runs. Entries that are read for certain keep the key they have now, so their existing keys are unchanged. The cap-row handling that follows in raw_key stays where it is.

The test builds crontab rows that are unsure ("inline_code"), each with /bin/sh as program and its own command. It checks once with one line, then again with a second line added. Only "crontab:2" should be announced. I also want to check directly that item_key differs for two rows that share a label but have different commands.